The calls window test fixture builds its window on the program's standard services, so confirmations and messages during tests go to the real boxes. Tests cannot record them, and they pop up or block. The window should take the services its caller gives it, so tests can record every box.

Today CallsWindow's constructor always passes WindowServices::standard() to RecordWindow, so nothing outside can choose which interaction it uses. Elsewhere services are now handed in from the caller. The main window is given its services and passes them to the windows it opens. The filter dialog and the date range entry take them too, and the lookup dialog takes a UserInteraction, instead of reaching for a global userInteraction(). A window that hard-codes standard() goes around all of that. Its boxes would not reach the test's RecordedInteraction.

So I give CallsWindow an explicit constructor taking WindowServices by value and moving it into RecordWindow. I use that instead of swapping the services after construction, because the button handlers set up in the constructor should see the same services from the start. The test's openWindow then passes recorded_.services(). That probably means the fixture needs a RecordedInteraction member if it doesn't already have one. Tests should pin that the window's confirmations and messages land in the recording rather than in real dialogs.